During a drift run, several link failures still end or corrupt the run. If the temperature chamber stops answering while the run approaches or soaks, the run ends with a chamber failure. It should instead wait for the chamber as for any dropped link, send the step's set point again and go on without stopping the chamber. A meter or calibrator that goes silent while its port stays open is not treated as a gap. A chamber that drifts out of its band during a gap is not soaked again before the mode is measured. Full captures should also record which recovered gaps came before them.

RunWithChamber does the approach and the soak inline. Each ReadTemp failure returns DriftEnd::ChamberFailed at once, so one dropped chamber reply ends a long run. Board and meter gaps already go through MeasureModeThroughGaps, LostLinks and AwaitLinks, which wait up to reconnectWaitMinutes and measure the mode again. The chamber does not get that treatment. LostLinks only finds links whose port went away, so a meter whose port stays open but returns no readings is quietly skipped in ReadMeters. An empty calibrator reply is shown in the status line and nothing more.

I plan to move the approach-and-soak loop into SettleAtPlanTemperature(end), so it can run both per step and after a gap. Chamber reads will go through ReadChamber. On a failed ReadTemp, ReadChamber waits through AwaitLinks for the chamber link, then calls LoadTemp, StartChamber and ReadTemp again, because the chamber may have been reset while it was gone. It tries up to kMostMeasurements times, then sets lostLink_ and interrupted_. In the settle loop, time spent in a gap is added to soakStart so it does not count as soak time. When the settle ends on an interrupt, WriteJournal(firstMode_) keeps the run resumable at the right mode. I pass mode 0 to AwaitLinks in this case. AwaitLinks now sets mode_ and chooses a status text without a mode number when m is 0, and the view comment says that mode is 0 while the chamber settles.

For silent instruments I keep a silent_ list. NoteSilent adds an id only if that instrument is expected. ReadMeters calls it for a meter with no readings, and MeasureMode calls it for an empty calibrator reply. LostLinks merges silent_ into its lost list without duplicates and then clears it. TESTINI clears silent_ at the start of a run. LinkBack currently calls Reconnect, which assumes the port is lost. A silent instrument on an open port needs to be asked again instead, so LinkBack will call a new SerialInstrument::Answers. Answers falls back to Reconnect when the port is lost or the instrument is not connected, and otherwise re-identifies it. I prefer this to forcing a close and reopen.

After any gap the chamber may have left its band. MeasureModeThroughGaps will call SoakAgainIfDrifted(m) after AwaitLinks succeeds. With no chamber it returns true. Otherwise it reads the chamber. If the temperature is still in band it returns true. If not, it shows why in the status line, runs SettleAtPlanTemperature again, and then restores phase_ and mode_ before Publish. If that call returns false, the early return gives !interrupted_, as the AwaitLinks failure already does.

SaveFullCapture takes m so it can write a provenance JSON next to VzTMP-n.CSV, using ProvenancePathFor and analysis_.ProvenanceJson. The context comes from ReadProvenanceContext plus the connected summaries, and lists the recovered gaps for this step and mode. I still need to check that DriftGapLine and the provenance header fit this use.

Tests should cover three cases. First, a chamber that vanishes during the step-2 soak: the run should show Waiting for "the chamber", finish with all modes measured, and log a "settling" gap. The chamber should never be stopped before the end, and the step's set point should be written twice. Second, an unplug during mode 2 with the chamber pushed to 35 degrees: the test should see a second Soak phase and more elapsed time. Third, a meter that goes silent on an open port: its gap should be recorded and the mode measured again, with the capture's JSON naming the gap.